The hourly chart's clipboard text is put together by hand: tabs, newlines and number formatting are written right here. Charts elsewhere in the app (the economics curves, the LiBr chart, the vapour-compression cycle states, the bin results) are now getting their own clipboard tables. The hourly chart's copy should have the same format and number style as theirs, so one spreadsheet workflow works for every chart. Its content must not change: an "Hour" column, one column per curve, then the stacked parts.

Right now ChartTable builds a QString by hand. It starts with "Hour", then adds a tab and the trimmed legend for each curve, then a tab and the trimmed StackedLegend(k + 1) for each stacked part, and ends the header with a newline. For each of the 24 hours it writes h + 1, then each curve value and each stacked-part value, all formatted with 'g' and 6 significant digits. It returns an empty string when there are no curves. Nothing is wrong with the output. The problem is that the tab, newline and precision choices live here privately, while the other charts now build their tables through the shared ui::SeriesTable from ui/ChartExport.h.

I'll use that same helper. I collect the header as a QStringList and pass it to SeriesTable. Then I fill one reused std::vector<double> per hour, putting the hour number first and then the curve and part values, hand each row to Row, and return Text(). Keeping the early return for empty curves means the "nothing to copy" case stays as it is. Reusing the vector with assign(1, h + 1) avoids allocating a new one every hour. Column order must stay curves first, stacked parts after, to match the header.

What I still need to check is whether SeriesTable formats numbers the way the old code did, with 'g' and 6 digits, and whether it ends every line with a newline. If not, the copied text shifts slightly. A test should pin down the header names and their order, 24 data rows with hours 1 through 24, the column count per row, and an empty result when there are no curves.